The `tarvoctl close-when-idle` command reports failure when the server closes at once, sometimes before its answer has gone out. The command then exits with an error even though the server did exactly what it was asked and is gone. A server that quits immediately should count as success, the same as one that quits a little after answering.

Today closeWhenIdle passes the request straight to ask, which waits up to QuickMs for the answer and hands it to ControlClient::resultOf. If the server tears down before it writes the answer, waitForAnswer comes back with an empty object. resultOf then probably reports it as not ok, and we fail with "refused by the server" before we ever reach the loop that checks serverGone. The request succeeded, but we treat it as a refusal.

I will split ask into two parts. One overload judges an answer object that is already in hand. The other waits, hands back the answer even on a refusal, and then delegates to it, so callers that ask for no answer keep their behaviour. In closeWhenIdle I wait for the answer myself. If it is empty and the client is no longer ready, meaning the connection dropped, I skip the refusal check and go on to the existing wait for the server to disappear. That wait is still the real test of success. I keep the check when either an answer arrived or the connection is still up, so a real refusal, or a timeout on a live server, still fails.

I also need to confirm that isReady turns false once the peer disconnects. The test should run close-when-idle against a server that shuts down 300 ms later and against one that shuts down at once. Both should exit 0 with the server gone. The existing case, where a server still running after a 1-second wait fails, should stay in place.